There is no way to see every placement on the map as a list, or to jump the view to a chosen cell. Users want a Placements panel that lists and filters placements, shares the selection with the map, lets them type exact coordinates as one undoable step, and offers a View > Go to Cell... command.

The map document can only shift placements by a shared delta through move(), which merges consecutive moves that share a gesture. Typing an X value into several selected rows of a table means each placement gets its own absolute position. Doing that as a loop of move() calls would leave many undo steps and would need a delta worked out per placement. So I want a setPositions call that takes pairs of placement and target point, plus a name for the step, and pushes a single SetPositions command. That command needs to be a friend, like SetInvisible, so it can reach the private parts. The document should drop pairs whose position already matches the target, and pairs whose placement is no longer on the map. If nothing is left, it pushes no step, so the undo stack stays clean.

A table model has to know when its rows are really gone. placementsRemoved fires while the placements are still valid, so the model also needs a placementsTaken signal. take() must emit it on both paths: the fast path for the top placement and the general path. A test should check that editing one selected row moves every selected row in a single step, that filtering works, and that the selection syncs in both directions.